The MIDI reader's length limit is counted in bars of the file's first time signature. So a short pickup bar, such as a 1/8 upbeat, shrinks the allowed material from 1000 bars of 4/4 to a fraction of that, and ordinary files get refused as too long. The limit should be a fixed amount of musical time, 1000 bars of 4/4, whatever the first signature. The refusal message should say what the limit is.

Today the reader computes bars as the last tick divided by the bar length of the first signature, plus one. It refuses the file when that number exceeds maxBars, and it passes maxBars times that bar length to readTrack as the limit. With a 48-tick first bar, the ceiling drops from 384000 ticks to 48000. I will express the limit as a tick count, maxBars bars of 4/4 at 96 ticks per quarter. The reader will refuse when the last tick reaches it, and readTrack gets the same value. Bars are still counted in the first signature for display, so a pickup file can now show up to 8000 bars.

The consistency checker in this file bounds numberOfBars by maxBars and derives maxTick from the first signature's bar length, so I need to rework it. maxTick becomes the fixed tick limit. The bar bound becomes the number of first-signature bars needed to cover up to maxTick, which is (maxTick - 1) / barTicks + 1. Tests should cover a pickup case, 7/8 at exactly the limit and one tick past it, and a controller lying past the limit.